When the YouTube player's stream stalls for good while a song should be playing, the page keeps sending time updates and simply reports buffering forever. The bridge treats that as alive, so playback hangs silently. A player stuck buffering too long during expected playback should count as lost and the page should be reloaded. Buffering while paused, or buffering that ends, should not.

Today the bridge only spots a hang through silence. m_stallTimer is restarted by watchForStall while the page is ready and playback is expected. When it fires, the page is marked failed and reloaded. A page stuck in state 3 still posts time messages, though, so the stall watch never trips. Handling a "state" message only forwards the value to onStateChange. I'll track whether the last state was buffering and run a second single-shot timer next to the stall timer. That timer must not be restarted by each message. If it were, the steady time posts would keep pushing it back, which is exactly the failure today. So watchForStall starts it only if it isn't already active, and stops it when buffering ends, playback isn't expected, or the page isn't ready. Both timers end in the same lost-and-reload path, so I'll pull that into one helper with a reason string. pageFailed also needs to clear the buffering flag and stop both timers.

The test shortens the timeout through a setter and keeps the page posting time. It has to pin down four things. Buffering while paused causes no loss. Buffering that is still going when playback becomes expected but ends quickly causes no loss. Sustained buffering while playing leads to exactly one loss. That loss triggers one reload.